Every record a data-bound control shows makes it look up its field by name in the data source again, which is wasteful. I want the field looked up once per open of the query. Controls must still pick up the right column when a new statement drops, moves or renames columns, or when the control is bound to another field.

Right now FieldLink::field() asks source_->field(fieldName_) on every call. canModify() calls it, and every record the controls load probably calls it too, so each record repeats a name lookup. The lookup only needs to happen again when the query's fields are rebuilt, and that happens at each open. So I cache the Field pointer in field() together with the query it came from, held in a QPointer, and a generation counter that the query bumps on every open. When the query or the generation differs from the cached pair, I look the field up again with findField. The query itself gets a generation() accessor. If I compared only the query pointer, a reopened query would hand out a dangling Field.

A few edge cases. If the query is missing or not active, or fieldName_ is empty, field() returns nullptr. setFieldName has to reset fieldOf_ so that a rebinding looks the field up again within the same open. The test should run several statements through one control: the column dropped, moved, and aliased from another column. Then it rebinds with setDataField and checks the shown text each time.